Quillpad setups cannot hold the keys' properties (choke group, fade in, fade out, start and end points). Whatever a user sets there is lost the moment the setup is saved and opened again. Setups should keep these properties. Files written before this must still open, with every key at its default properties. A file whose added settings are damaged should still open its older part and say that some settings could not be read. Settings from a newer Quillpad should be named once and then left out of the next save. Files that are too large should be refused.

Today the reader treats version 7995 as the latest layout. Any higher number opens with the "newer version" warning, and the existing test uses 8000 as its example of a newer file. The keys carry chokeGroup, fadeInMilliseconds, fadeOutMilliseconds, startMilliseconds and endMilliseconds, but the file has nowhere to put them. So they are probably neither written nor read, and a key keeps whatever it had before the open. That leak is a bug of its own: opening a setup should replace all of the key state, not just the part the old layout covers.

I am making 8000 Quillpad's own version. It is the 7995 layout followed by an extension made of sections. Each section has a four-character id, a 32-bit length and that many bytes, and an empty "END " section closes the list, so a file cut between two sections is known to be cut. Key properties go in a "KEYP" section with one record per key. I could instead append a fixed block and raise the version each time something new is added. Then every later addition would make older Quillpads warn, and a reader could not step past data it does not understand. With sections, a reader skips the ids it does not know, and later additions need no new version. For that I need a 32-bit read and a way to take a bounded sub-reader over a section's bytes.

The version checks need care. Every version above 7995 except 8000 still warns, so 7996 through 7999 and 8001 and up all warn. Versions below 8000 do not read the extension and leave every key at its default properties. 8000 and above do read it, so an 8001 file warns and still gets its key properties. I am moving the existing newer-version test to 7996, because 8000 no longer warns.

When the extension is damaged, for example when the end section is cut short, the old part should still load: the notes and the sound directory. Every key then takes its default properties, including keys that had non-default values before the open, and the user sees the message that some settings could not be read. The file must not be rewritten, and document.modified stays false. For 8001, the newer warning comes first and this message follows it.

Unknown sections should produce a single "holds settings of a newer Quillpad" message, even when there are several of them. The known properties still load. Saving writes only what this Quillpad knows, so the saved file matches the plain extended file, and opening it again shows nothing. A newer-version file with unknown sections shows both messages, warning first. A total size limit keeps the reader from taking in unbounded files. A file one byte over the limit is refused with "Error reading file." and changes nothing, even when that extra byte sits after the end section where it would otherwise be ignored. A file of exactly the limit opens.

The tests should pin down each of these behaviours: the version matrix, the damaged extension, unknown sections and the round trip through a save, and the size boundary. That needs shared helpers for building setup files with a choke group and extra sections, which the byte-level tests and the fuzz seeds can also use. The fuzz seeds get an extended file and one carrying unknown sections. The byte-level tests cover the properties themselves, their ranges, and a file cut short at any point.